Mail-server discovery fetches each autoconfiguration document without limits. An answer can be arbitrarily large, and a server that keeps sending a little data can hold discovery open for a long time. Discovery should give up on oversized or overly slow answers and move on.

Today `discover` walks `candidateURLs` with one shared `QNetworkAccessManager`. It sets `setTransferTimeout` on each request, awaits the reply, and skips answers with a network error or a status other than 200. Anything else goes to `readAll` and then to `AutoconfigParser::parse`. The transfer timeout only fires when the transfer stalls, so steady trickling probably keeps it alive. Nothing caps how much the reply buffers. Real documents are a few kilobytes, so a limit of `maxAutoconfigBytes` (1 MiB) costs nothing. The whole fetch should also end after `timeoutSeconds` in total.

I am moving the single fetch into `autoconfigDocument(QUrl, double)` in the header. That lets the limits be tested without going through the whole discovery flow, and `discover` only has to ask whether a document came back. The size and overall time bound come from the project's `BoundedReply`, which needs checking for how it aborts the reply. If the limit is exceeded, the result is nothing, even if the status is 200. Tests should cover four cases: a small 200 document is returned intact, a body over the cap gives nothing, a slow trickle past the timeout gives nothing, and a non-200 answer gives nothing.